Textured quads are always rasterized in full, even when most of the picture is transparent. Sprites often have wide clear borders, so the GPU shades and blends many fragments that change nothing on screen, and that fill cost adds up in busy scenes. I want upright quads with a stand-alone texture to touch only the part of the picture that can show. Quads that show nothing at all should not be drawn.

I also want a cheap way to draw a textured rectangle limited to a clip box.

The screen output must stay identical byte for byte: same filtering, same blending, same pixels.

Today DrawQuad takes its four corners and texture rectangle as given. It applies the bound texture's uvScale and uvOffset and emits the whole quad. Nothing looks at the texture's content, so a 24 by 20 sprite with a 14 by 13 visible middle still covers its full screen area. The texture can now carry a measured visible box (visibleX0..visibleX1, visibleY0..visibleY1 in image pixels). That is what lets me cut the quad down before it reaches the rasterizer.

The cut only holds if the trimmed quad produces exactly the pixels the whole one did. So I shrink the texture rectangle to the visible box plus one texel on each side. Bilinear sampling at the edge of the box still reads the same neighbours, and the clear texel beside it keeps the fade intact. I then move the corners by the same fractions along each side. Mirrored texture rectangles, where x1 is below x0, have to work too. So the per-axis span computes fractions from both ends and orders them. If either span comes out empty, the quad shows nothing and I skip it. That early return still resets ShaderOverride, as a real draw would, so the next draw starts from the same state.

Several conditions keep this exact. The quad must be a parallelogram: the fourth corner lies within 0.01 of p1 plus p2 minus p0, with equal z. It must also be upright, meaning p1 shares p0's y and p2 shares p0's x. A turned quad's interpolated texture coordinates shift by a rounding step when its corners move. The four vertex colours must match, since new corners would otherwise need re-interpolated colours. Atlas textures are skipped, because their visible box belongs to the whole image, not the region. The blend must be one where a texel with zero alpha leaves the target untouched. That is a source factor of kBlendSrcAlpha with no shader override, which covers alpha and additive but not multiply. I put that test in its own function so the skeletal-animation path can ask the same question about its regions. The generic quad trim goes into its own function as well, so that path can reuse it with a per-region visible part.

For a rectangle through a clip, the obvious route is to set the scissor and draw the quad. But a quad's diagonal edge makes the GPU shade 2x2 blocks it barely touches. Instead, I compute the covered pixel box under the pixel-centre rule, limited to the clip and the screen. I draw one triangle whose edges sit kClipMargin (64) pixels outside that box and reach three times its extent, with the scissor set to the box. No edge comes near a shaded block. The triangle stays small enough that the rasterizer's own clipping does not split it. Texture coordinates are extrapolated linearly from the rectangle, so every covered pixel samples what the quad would have sampled. This only holds when ModelMatrix is the identity, because the scissor is in screen pixels. Otherwise I fall back to the whole quad under the scissor.

Edge cases: degenerate texture rectangles are left alone. A visible box with visibleX1 not above visibleX0 means "not measured" and falls through to a normal draw. Spans covering the full 0..1 range on both axes return false, so nothing is recomputed needlessly. An empty pixel box for the clipped rectangle draws nothing.

The test should draw each case twice over a textured backdrop, once with the visible box cleared and once measured. The cases are a magnified quad at fractional corners, a minified one, a mirrored sub-rectangle, additive, a turned quad, and multiply. Each pair must read back the same screen byte for byte. Occlusion sample counts should be lower wherever trimming applies and equal where it must not. The clipped-rectangle triangle should match the scissored quad the same way.